Moving between onboarding steps should feel continuous. The step being left should slide out toward the side the new step does not come from, fading as it goes, and its picture at the start of the move should look exactly like the step did, with its faded-in headline and feature panel in place. With reduced motion the old step should simply go at once. Separately, the onboarding tests fail now and then on a busy machine because they wait with short fixed timeouts or try to catch a short entrance animation while it is running.

Two things here. The welcome step test has been flaky, and the onboarding view needs a defined exit for the step being left. Today the `WelcomeStep` test shows the step, activates it, checks `markSide()` is 77, and then polls for `appeared()` together with `entrance()->state() == Running` within 1000 ms, then for the mark to reach 96 within 2000 ms. The language step waits 3000 ms for the download percentage, and `activate` calls `qWaitForWindowActive` with its default timeout. On a loaded machine the entrance can start and finish between two polls, so the "Running" check misses it even though everything worked.

For the entrance, I will stop trying to catch the animation while it runs. Instead I connect to its `stateChanged` before showing the widget and latch a flag once any transition reaches Running. The 77 check also moves ahead of `show()`. Once the widget is shown the entrance may already have begun, so "before the entrance" only holds reliably before it. The fixed timeouts give way to the shared `test::waitFor` helper and `test::kHangCapMs` from the support waits header, so the tests only fail on a real hang, not on a slow frame. The other test files are moving to the same helpers.

For the transition I need a few test hooks on `OnboardingView`. These are `go(int)`, `isChanging()`, `stepView()`, `leavingStep()` and `leavingOpacity()`. I also have to confirm that `WelcomeStep::entrance()` exposes a `currentValue()` I can wait on. The leaving step keeps its geometry, stays visible and starts fully opaque. Going forward it moves left, and its opacity drops below 1 while it is still alive. Then it is deleted, and the change ends. A `QPointer` on the leaving widget lets the test notice the deletion without touching a dangling pointer. Once the change ends, the new step should carry no leftover graphics effect, since an opacity effect left on it would keep it rendering offscreen for no reason.

The picture test covers a subtler risk. If the leaving step is drawn as a snapshot, that snapshot has to be taken after its own entrance has fully finished. Otherwise the headline and feature panel would still be caught at the opacity and offset of an earlier frame, and the start of the move would visibly jump. So the test turns off reduced motion, waits until the welcome entrance value is exactly 1, grabs the step's area, calls `go(1)`, and grabs again right away. The new step is still transparent at that point, so the two images should match. I allow under half a percent of pixels to differ for antialiasing noise instead of demanding exact equality.

The edge cases are reduced motion and ordering. With `Motion::setReduced(true)`, going back to step 0 should leave no leaving step at all. The previous step should be hidden at once and `isChanging()` should be false immediately, with no animation to wait for. The motion setting is global, so each new test sets it explicitly, and the slide test restores it to not-reduced at the end, so later tests do not inherit it. In the slide test I set motion after the view is exposed, so the first step's entrance doesn't matter there.

The fixed waits inside the new tests use 30000 ms as a generous cap, because they follow real animations. The assertions themselves stay about direction, fading, removal and the absence of effects, never about exact timings.